When exporting to a portrait or square ratio, the export settings offer only a plain crop or a blur fill. A speaker who moves off-centre gets cut out of the frame. Users want a third framing where the crop follows the speaker's face. It should be chosen from the export panel and saved with the project.

Today the export panel header declares checkboxes for blur fill, watermark, subtitles and loudness, and the framing choice is effectively crop or blur fill through `m_blurCheck`. To offer speaker following, I am adding an `m_followCheck` checkbox next to the blur one, with a `followSpeakerEnabled()` getter and a `setFollowSpeaker(bool)` setter. That lets the export path read the choice and lets project loading restore it. I am adding a separate setter rather than widening `setChoices`, so existing callers of that signature stay untouched. Wiring the saved value into project load and save, and into the renderer, probably still needs a look in other files.

Blur fill and following are mutually exclusive framings. Instead of a combo box, I keep checkboxes so the panel matches its current style, and each one unchecks the other when it is turned on. The follow box must toggle `settingsChanged`, get disabled during export like the blur box, and get translated text and a tooltip. A test should pin down that checking one clears the other, that the setter round-trips through the getter, and that toggling emits `settingsChanged`.